The merge window and the main window each keep their own copy of the same layout-table type and the same loop that positions controls at a DPI and fits text-width labels. Each window should describe its layout as data and share one placement routine, so the two cannot drift apart.

Today MergeWindow has a local Place struct holding a MergeControl id and a DesignRect. Layout walks the table, calls GetDlgItem and PlaceControl for each row, and calls FitStaticToText when the width is 0. MainWindow repeats the struct with a MainControl id and repeats the loop line for line. The cause is simply that there was no shared helper. I want the table row type and the loop to sit next to PlaceControl in the DPI scaling header. The row holds a plain int id, so both enums fit in one type, and the loop takes a std::span of rows, so each window can pass its constexpr array directly. A template over the enum type is the other choice, but it buys nothing, since GetDlgItem takes an int anyway.

FitStaticToText has to move with the loop. It currently lives beside LinkLabel and uses its Widen and WindowText helpers. In its new home I will read the text with GetWindowTextW into a buffer one longer than GetWindowTextLengthW and then trim to the returned count. The header needs <span> and the source needs <string>. The link-label header loses the declaration, so any other caller needs a check that it now includes the scaling header. Fonts are still set on the children before placement, so the width-0 labels keep being measured in the new font.

A test should pin down that each control lands at the scaled rectangle for a given DPI. It should also check that width-0 labels end up as wide as their text.